Choosing a smoothing weight for many series is slower than it should be. Today trendsplit_choose_lambda() can only take the smoother's workspace, so every call still obtains its search arrays afresh, and a long series meets new pages each time. Callers that loop over columns or threads need a way to keep one workspace and lend it to every search. The search should then obtain no memory of its own, and its result should be bit-for-bit the same as before.

Right now trendsplit_choose_lambda() takes a workspace documented "as for trendsplit_smoother()". So at best a caller lends the smoother's size, and the search's own arrays are still obtained on each call. The R binding and both C++ callers pass NULL and 0, so they get neither. Over hundreds of columns that means 7 doubles a date of fresh memory on every search. I want a size function, trendsplit_choose_lambda_workspace_size(count), that returns 7 a date, or 0 below TRENDSPLIT_MIN_COUNT. A workspace of that many doubles covers everything, and nothing is obtained for the call.

I keep the existing contract rather than replacing it. The smoother's size still works, and the search then obtains only its own arrays. NULL still works too. That way current callers don't break, and the header states three accepted cases. I would rather add a separate size query than overload trendsplit_smoother_workspace_size, because its meaning must not change. In the callers, the R binding uses R_alloc once for all columns. The column loop sizes one vector from rows, which is enough because each span is no longer. The per-series path keeps a thread_local vector that only grows, since span lengths differ between calls. Short series get size 0, and the R path then passes NULL.

A test has to pin down three things. First, the size is exactly 7·n, and the function returns 0 for count 5. Second, the chosen lambda is identical with no workspace, with the full size, and with the smoother's size, under both GCV and REML, with and without weights that include a zero. Third, NaN guards past the lent size stay untouched.